The particle render test never checks what an emitter draws when it has a shader but no texture. That state can occur when a texture name is cleared, and it should draw nothing. The test should pin this down so a regression is caught. The test's initial shader-and-texture assertion could also be a single check.

In LocalParticlesAreDrawnThroughTheirParentsFrame, the test draws the emitter and checks the parent's frame through the pixels FindDrawn reports. It then clears the shader name and the texture name together and resets the emitter, where its comment says that it lets go of both at once. Nothing covers the in-between case where the shader remains and the texture is gone. That is a real configuration, since EmitterData lets each name be set on its own, and drawing without a texture should produce nothing rather than garbage or a crash.

I will clear only the texture name first, reset the emitter, and expect Draw to return 0. After that I will clear the shader name and reset, so the existing release-at-once reset stays in place. Reusing the same emitter with Reset follows the existing pattern and avoids building a new fixture. In the first test I will fold the two ASSERT_NE calls into one ASSERT_TRUE, because both are preconditions for the same thing. The renderer's draw path probably has to bail out when the texture is missing. That path still needs a look.